When the serial port can't be opened, or stops partway through, the message is generic. It says "another program holds it" without naming the program. A port the user can't read or write gets a bare "no permission". A vanished cable says only to check the plug. On Linux the real cause is often easy to find: a named process has the device open, the device belongs to a group such as dialout, or brltty is installed and keeps taking CH340/CP210x cables. The messages should name what the system can tell us, so users can fix the problem themselves.

Today OpenFailureText maps the QSerialPort error to a fixed text id and fills it with the port name and the system reason. DeviceNotFoundError gives kTextPortNotThere. PermissionError splits into "no permission" when the device exists but isn't readable or writable, and "busy" otherwise. When the port drops while open, SerialLinkPort::OnError fills kTextPortStopped directly. Nothing in this path looks at who owns the device, who holds it, or whether brltty is present, so the text can only be generic.

I want the detail to come from an injectable source rather than probing /proc, group files, or the package state inline. That lets tests give fixed answers. So OpenFailureText takes a PortSystem, and SerialLinkPort gets one through its constructor after the parent argument. PortSystem answers three questions: Ownership(path), Holders(path) and BrailleServiceInstalled(). The base messages stay as they are. Helpers (VanishedMessage, PermissionMessage, BusyMessage) extend them. The "stopped" text moves into PortStoppedText, so OnError and the tests share one builder, and that path also gets the brltty hint, since a cable that keeps vanishing is the classic brltty symptom.

Edge cases come first. When the system knows nothing (no ownership, no holders, no brltty), every message must come out exactly as before. That keeps the existing English and Chinese expectations valid. The busy message should name the holder in the form "minicom (process 77) holds it" and should not list our own process. The pseudo-terminal window test changes to expect the emulator's name and a process number, checked by prefix and suffix because the pid varies. Any other callers of OpenFailureText, and any other constructions of SerialLinkPort, probably need a look to pass or default a system.

The test should use a fake PortSystem with a switch. Turned off, the old strings must still match, including SerialLinkPort::Open on a missing path. Turned on, it should report dialout ownership, a minicom holder with pid 77, and brltty installed. Then a PermissionError on /dev/null names minicom. The vanished and stopped texts should keep their original sentence and then continue with a brltty hint. I'll check those by prefix, so the exact wording of the hint stays free.